Keys are read live whenever a game window is active, even outside a running round. After a pause, a box, or "Reprendre", a press made in the meantime can still count. Live reading should happen only while a round runs, and a resumed round should start from the keys held at that moment.

On X11, KeyState takes key state from raw events over the game's own connection, or from the keymap asked at most once per query interval. Alongside that, an event filter latches every press. Nothing ties listening to whether a round is running, so the game takes in the whole desktop's typing while it is merely active. I am moving the X11 work behind a source interface that starts and stops listening through ListenToKeys and can be scripted with a clock in tests. That means the pacer should read time through its Keys object instead of calling Clock::now() itself, so scripted time governs both the pacer and the source.

In this test file that has two consequences. First, HasKeymap() becomes HasLiveKeys(), because raw events are not a keymap. The offscreen KeysTest still asserts there are none, so the filter alone supplies each key's own code. Second, the PlatformLog test's no-wait Keys gains a Now() that returns ScriptedClock::now(). It then keeps today's timing, and the 100 EndPoll calls should stay silent by default.